When the game roster sits under Program Files, saving can fail. Today the error only says the bot could not be saved and gives the raw reason. The message should explain why the file can't be written there. Also, the note saying whether the game is running should be current at save time.

Today saveShownBot takes in whatever the game changed with followRosterFile, then checks saveIsBlocked and calls SaveBotSettings. When the write fails and the outcome was not a refusal, SaveBotSettings shows a plain "Error: %1 (bot %2) could not be saved: %3. The file was left as it was." That tells a user nothing about the common cause: a roster under Program Files that isn't writable. I plan to pass that message through explainUnwritable(IniPath, …) and leave the refused branch's own text alone. This keeps the explaining in one place in the game-watch code, so each caller doesn't test the path itself.

Before each save I also call showWhetherGameRuns, ahead of followRosterFile, so the note beside the bot's number reflects whether the game is running right then, not just at start. Tests using ScriptedPlatform should set processes to check that the note turns on or off at save time. They should also confirm that a failed save on a Program Files path gets the explanation, while any other path keeps the original wording, which probably means explainUnwritable hands the reason back unchanged there.